The acquisition form's refresh target is the view's message endpoint on its event loop, but it only acts on the refresh-form message. Every other message posted to it is dropped. The view needs to receive those other messages on the loop's thread as well. They must follow the same rule as refreshes: once the view is torn down, nothing queued or still in flight may reach it. Existing callers that only need refreshes must keep working unchanged.

Right now TAcqFormRefresh::handleMessage returns 0 for anything that isn't WM_REFRESH_FORM. For the refresh message it clears FDirty with an exchange and calls FDoRefreshForm if the view was dirty or WParam is 1. Detach nulls FDoRefreshForm so a late poster or an already-queued message reaches nothing of the view. The gap is that the view can't receive anything else through this target. I'd rather not build a second MessageTarget for the view, because that would mean a second lifetime to manage and a second place to detach. Making the target generic would blur its single purpose. So I'll give Create an optional second callback, a std::function taking the TMessage and named TOtherMessage. It defaults to empty, so existing Create calls compile and behave as before.

The non-refresh branch then forwards to FOtherMessage when it is set and still returns 0. The dirty flag and the refresh path stay untouched. Detach has to null FOtherMessage too, otherwise the detach guarantee breaks for the new path. Both callbacks run on the loop's thread, so nulling them in Detach on that thread needs no locking. The header comment should say the callback may be empty. Tests should check four things: a non-refresh message reaches the callback with its fields intact; it does not touch FDirty or call DoRefreshForm; an empty callback is harmless; and after Detach neither callback fires.